Listing a long catalogue is slower and uses more memory than it needs to. Today the whole file is decoded into one string up front. Then every line is split into a list of freshly allocated strings before an entry is parsed, and each parsed entry keeps that list even though nothing needs it. On catalogues of many thousands of lines this adds up. I want catalogue entries to be parsed straight from their line, without copying each field first. I also want a catalogue that is already UTF-8 not to be decoded whole. What is accepted or rejected, and the error messages, must stay exactly as they are.

Today CatalogueEntry::parse takes a QStringList of fields that the caller has already split. The entry stores that list in m_fields and exposes it through fields(). Every field the parser reads is a QString: the count, each offset, each caption and each size. So for each line the work is one allocation for the line, one per field and one for the list. Catalogue::fromBytes makes this worse, because it decodes the entire file into m_text before any line is cut out of it. I want parse to take the line itself as a QStringView and split it with a Catalogue::fieldsOf that returns views into the line, held in a small-buffer array. Nothing is then copied except the strings an entry really keeps, which are the type name, the description and each caption.

I could keep the QStringList signature and have callers build lists more cheaply, but the splitting itself is what costs, and the list is the wrong shape for a line that is only read once. I am dropping m_fields and fields() from CatalogueEntry entirely. Every user of fields() needs a look, probably to switch to typeName(), description() or the sub files. displayTextOf changes to take Catalogue::Fields, and the file-local leadingFields helper goes away, replaced by fieldsOf with a most limit.

Inside parse the logic stays the same; only the types move to views. Where a message needs text, I convert it with toString() at the point of the throw, so the normal path never allocates for it. The lambda that formats the location is currently called line, which would shadow the new parameter, so I am renaming it to where. An absent count field becomes an empty QStringView, which Convert::toInt16 should still reject just as it rejected an empty QString. That path ends in catalogueBadCount, as it does now. I am also reserving m_subFiles to the count, and kilobytesToBytes takes a QStringView too. That means Convert::toNumber, toInt16 and toInt32 need overloads for views if they do not already have them.

On the catalogue side, I keep the bytes of the file as they are when they are valid UTF-8, sharing them rather than copying, and skip a UTF-8 byte-order mark by recording a start offset. Anything else, whether UTF-16 or Windows-1252, is decoded once and stored as UTF-8. Lines are then decoded only when asked for. Checking whether the bytes are UTF-8 should not mean decoding the whole file into one big buffer. So I check in 64 KiB blocks, pulling a block's end back while the byte there is a continuation byte, so that no valid character is split across two blocks. A block that held only one byte would never be pulled back, which keeps the loop moving forward.

The tests should call parse with a line rather than with fields, including the empty line, which must still fail because it has no display text. They should also pin down the block edges: a two-byte character that straddles the first 64 KiB boundary must still read as UTF-8, and a single invalid byte far past the first block must turn the whole file to Windows-1252, so the first line decodes differently.